The Qt dialog tests each carry their own copy of the same scaffolding. Every suite builds a process-wide QApplication by hand, and several paste the same polling helper that acts on a modal dialog once it is up. The tests that play a program opening Instrument Options also repeat the same setup: a state root with the build tree's registry, COM on the thread, the in-process simulator, wiped utility settings, and a DeviceOptions object. These copies have already drifted in their comments and are easy to get subtly wrong. I want each of these done in one shared place, with the tests checking exactly what they check today.

Right now the Instrument Options dialog test has a SetUpTestSuite that creates a QApplication if none exists, leaking it on purpose so it lives for the whole program. The ShownByAProgram fixture holds an os::testing::ScopedStateRoot with the registry copied, a com::ScopedCoInitialize, and a ComPtr to IDeviceOptions. In SetUp it asserts that COM came up, calls sim::InProcess::Enable, deletes kUtilitiesSettingsKey under HKCU, and creates the DeviceOptions object by ProgID. TearDown only disables the simulator. The fixture also has a static WhenModalShows that polls activeModalWidget on a 20 ms QTimer and hands the dialog to a callback. The simulated-controller model test repeats the COM, simulator and settings part almost line for line, and the wrmccommon dialog test and the rmc7300 UI test each carry their own QApplication bootstrap and their own WhenModalShows.

Nothing is broken. The problem is duplication, and it has already started to drift: the rmc7300 copy of WhenModalShows warns that `act` must close the dialog, and the others don't. Whatever fix one copy gets, the others miss. So I'll move the Qt bits into a shared os/testing/qt/modal_dialog.h that offers StartApplication(name) and WhenModalShows. The options-side "program surroundings" go into a testing::ProgramSurroundings in program_fixture.h, with Start(), Stop() and a public deviceOptions member. Tests reach deviceOptions through the fixture member, and the model test still calls Reset on it so the object is released before it reads the stored DevName.

The options suites call Start() from their own SetUp rather than using a gtest global environment. That is because each test needs a fresh state root, freshly wiped settings and a fresh DeviceOptions object, and that is what the current per-test setup gives them. The rmc7300 host tests are different: they already share a global ComEnvironment, so that moves to a shared StateRootEnvironment(StateRootWith::Registry). Its creation by ProgID moves behind a CreateControl in a control fixture, which host_fixture.h includes in place of com/activation.h and scoped_state_root.h. I need to confirm those helpers exist with those names, or write them, and that the wrmccommon dialog test, which still includes scoped_state_root.h and com/activation.h, builds unchanged apart from the Qt helpers.

Start() has to assert inside, like the old ASSERT on coInit_.Result() and the ASSERT_EQ on CreateInstance. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than going on with a null deviceOptions. Member order matters too. The old fixtures relied on the state root being built before COM init and torn down after it. ProgramSurroundings must keep that order, and Stop() must disable the simulator as TearDown did. In the model test, devName_ and model_ hold references into program_.deviceOptions, so program_ must stay declared before them and be destroyed after them, which keeps the current member order.

WhenModalShows keeps its behaviour: it polls on a timer and deletes itself once the dialog is up. Its callback must still close the dialog, or the modal loop never returns. I'll put that warning on the shared version. StartApplication has to stay a no-op when an application already exists, because several suites in one binary call it.

No new behaviour needs a test. The existing tests are the check: ShowInstrumentOptions still returns "1" and stores kSerialResource, the calibration variant still turns off autoMode and keeps "GPIB0::1::INSTR", and the model tests still find DevName in the registry after the object goes away. If these pass in every affected binary, run one at a time and together, the shared setup matches the old per-file copies.